Now that UVC cameras appear in the camera list, the per-camera-type rules for exposure time are scattered across the control panel as bare number ranges. Which types keep their exposure time unsnapped, which ignore a new exposure-time step, and which show milliseconds are each written out separately, and nothing ties them together. The panel's unit setting and the edit dialog's unit can easily drift apart. I want each rule defined once and used everywhere, with the current behaviour for every camera type unchanged.

Today LxCtrlPanel decides exposure-time behaviour from camType() in several places, and each place carries its own range. formatExpTime returns the value unsnapped through a local isUvcType helper covering types 3 to 6. onExpTimeStepChanged returns early for types 3 to 5. onValueExpTimeEdit opens the dialog in milliseconds for types 4 to 6. Separately, reConfigPanels calls setMsUnit in each switch case for types 1 to 6. It passes true in the cases that handle types 4 to 6 and false in the others. The ranges differ on purpose, but nothing shows that the panel's unit and the dialog's unit are the same rule.

I plan to give each rule a name in a small shared header of type predicates: keepsExpTimeUnsnapped, ignoresExpTimeStep and showsExpTimeInMs. The panel sources call these instead of spelling out ranges, and the anonymous-namespace isUvcType goes away. In reConfigPanels I drop the per-case setMsUnit calls and make one call with showsExpTimeInMs(type) inside the existing block for types 1 to 6, after the switch has picked m_expPanel. Unknown types are then left alone as before. I could have kept isUvcType and added two siblings in this file. However, the unit rule is needed in a second file, and one header keeps the panel and the dialog from diverging.

The edge cases are the boundaries. Type 6 must stay unsnapped and in milliseconds but still accept a step change. Type 3 must stay unsnapped, ignore steps, and show microseconds. A test should check the three predicates for each type from 1 to 6. It should also check that, after reconfiguring for a given type, the exposure panel's unit matches the unit the edit dialog would use.